The shared test-support header lacks a few things that new sync and till tests need. They must be able to open a utf8mb4 connection to any database on either test server, not only to the fixture's own database. They must be able to read a query's result as plain, comparable text. They also need a percentile over timing samples. Without these, each test would reimplement them.

Today the only way to get an extra connection is TestDatabase::openExtra. It builds a QMYSQL connection from m_server and m_name, runs DbCharset::open, and records the name in m_extra so the destructor can close it. That works only for the fixture's own database. The upload tests compare a global and a till's local database, possibly on server 1, so I am lifting the body into a free openConnection that takes a ServerInfo, a database name, a connection name and options. openExtra then keeps only its bookkeeping and forwards. That keeps one connection recipe rather than two copies drifting apart.

For checking effects I want rows as "a|b|c" strings with NULL spelled out, so QCOMPARE against literal lists reads clearly. The free rowsOf works on any QSqlDatabase and, on failure, returns one "ERROR ..." line carrying the statement text. The member TestDatabase::rows uses m_db and returns "error: " plus the server's text. A failing statement must yield a single row rather than an empty list, or a broken query could pass as "no rows".

percentile takes the list by value so it can sort its copy. It returns 0 when empty and clamps the index to size-1, so p = 100 is safe. The implementation file needs QSqlRecord and algorithm, and the header needs QStringList.